The viewer has no undo or redo. A paste, an erase or a crop of the picture cannot be taken back, and neither can a paste or erase of the text. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo, and there should be buttons for both. Two related problems also need fixing. After a smaller picture is pasted, the old selection can reach past the new canvas. After an erase, the canvas keeps its old size, so a later turn or save works on something other than what the window shows.

Today Command11_Click sets the pasted image with Picture1->setPicture, and Command9_Click clears Picture1 and Picture2, hides Shape1 and resizes the window. The text side goes through QPlainTextEdit::setPlainText. Nothing records what came before, so none of this can be undone. I plan to wrap each canvas change in EditPicture, which records the canvas state before and after the edit. That state has to hold the size as well as the image, because an empty picture carries no size. For text, the programmatic replacements will go through the TextEditor's replaceAll. Then a paste or erase becomes an undoable step in the editor's own history and is not wiped out the way setPlainText would wipe it. SendItem moves the item into a slot, so it should call ForgetHistory first. That way an undo cannot bring back an item that has already left the viewer.

Erase also has to restore the canvas to designedCanvasArea's size before ResizeWindow runs, so that a turn or save sees the canvas the window shows. After a paste, KeepSelectionOnCanvas clips the selection to the new canvas, or hides it if nothing of it remains on the canvas. Tests should cover several cases. A selection lying wholly off a smaller pasted picture should hide. A selection partly on it should be clipped to (20,10,20,20). After an erase, the canvas should be 372×269 with no scroll range. A save after an erase should write that size, and a turn should give 269×372.